The update reply parser, its tests and the fuzz harness are not formatted the way the rest of the code is. Continuation lines are indented by eight spaces instead of four, several statements run past the column limit, and one include block is out of alphabetical order. This makes every later edit to these files noisy, because running the project's formatter over them rewrites unrelated lines. I want these files brought in line with the formatter's output so it leaves them unchanged. No behaviour, message text or test expectation should change.

The parser functions readRoot, finish, isSafeFileName, parseServers, parseReleases and parseReleaseDetails all work. The issue is layout only. Chained calls like the .arg(...) after UpdateReplyParser::tr(...) sit eight columns deeper than the call they continue. The ternary that picks the error text in readRoot has the same extra indent, and so does the boolean chain that decides whether a server URL is usable in parseServers. Several lines run past the column limit. These include the reserved-name QRegularExpression declaration in isSafeFileName, the id/version check in parseReleases, and the size, checksum and kind error assignments in parseReleaseDetails.

I will let the formatter's rules decide every line and not hand-tune a layout of my own. A hand-tuned layout would drift again on the next edit, and the point is that a format pass over these files produces no diff. In practice that means a four-space continuation indent, binary operators and the ternary's ? and : leading the continued line, and long assignments broken before the =. That is why lines like *error = tr(...) become "*error" followed by "= tr(...)" on the next line. It looks odd, but it is the formatter's choice, and overriding it locally would defeat the aim.

The main thing to watch is that nothing but whitespace and line breaks moves. The strings passed to tr() must stay whole literals on one line. Splitting them into adjacent literals would still compile to the same text, but the formatter does not do it, and keeping them whole keeps the translatable source strings easy to find. The regular expression patterns, the comparisons such as file.size > kMaxFileBytes and file.kind > 255, the size limit of 64 on release.version, and the short-circuit order of each || and && chain must stay exactly as they are. The structure of the usable expression, including where the parentheses group the https/http test with !listSecure, has to survive the re-indent intact.

The same pass belongs on the files that go with the parser. The update manager test has an include block where QSslConfiguration sits before QSignalSpy. Sorted includes put QSignalSpy first. Its data rows and setRoute calls also carry the eight-space continuation. The software update dialog tests have several lines over the limit. The fuzz harness packs four of its abort checks onto two very long lines, and I want each check on its own line, starting with ||, in the same order. Other sources in the project may have the same drift and probably deserve a look, but I will keep this pass to the update code so the change is easy to review.

Since no behaviour changes, I am not adding a new test. The existing test rows still have to pass unchanged, for example "servers: wrong root", "releases: id with path" and "releases: no version". That shows the parser's decisions and messages are untouched. The fuzz harness should still build and keep the same abort conditions.

The lasting check is that running the formatter over these files afterwards leaves them byte-for-byte the same. If the project wires a format check into its build, these files should now pass it. If not, a local run is enough to confirm it. Any later change to the parser will then show only real edits, not re-indented neighbours.